Today a file preview fetched through the HTTP host's invoke endpoint only ever comes back as JSON from the ordinary command dispatch. For binary file contents that means the bytes have to be packed into JSON and unpacked by the page, which is wasteful for something meant to show raw content. When a client asks for preview_file_content with an Accept header naming application/octet-stream, it should get the preview's bytes as the response body, with the truncation flag carried in a header. Errors should still come back as JSON. Requests without that Accept type, and every other command, should keep their current JSON answers.

At present serve_invoke treats every command the same way. It parses the args, calls dispatch(name, args) and sends the JSON result, or an error body when dispatch fails. Preview content therefore goes through JSON like everything else. There is also no path that returns a FilePreview as it is. The need is a second, raw path for preview_file_content only, and it must leave the JSON contract alone for every client that does not ask for raw bytes.

I want the raw path chosen by content negotiation through Accept, not by a different route or an extra argument. That lets the same /invoke/preview_file_content URL keep working for old callers, and the page bridge can opt in by setting one header. The host gets a preview_bytes callback in HttpHostOptions. The application side can probably back it with a dispatcher that reads scanId, fileId and maxBytes and calls preview_file_content directly, keeping the bytes out of JSON entirely. If the callback is not set, the host falls back to dispatch, so a host built without it behaves as it does now. On success I set the truncated header to "true" or "false" and send the bytes with the raw type. I keep the FilePreview alive in a shared pointer handed to send_bytes, so the buffer outlives the handler. On failure I send the usual error_body JSON, so clients have one error shape to handle.

Parsing Accept needs care. It can list several types, use any case, and carry parameters such as ;q=0.9. I split it on commas, strip each item from ';' onward, trim it, and compare it case-insensitively with the raw type as a whole token. That way "application/octet-streams" does not match by prefix. An empty or missing Accept simply doesn't match. I do not weigh q values. Naming the type at all is enough.

The test should spin up a real HttpHost with a preview_bytes stub. It should check the plain raw case, the case where the type sits among others in odd capitalisation, and that an error stays JSON with no truncated header. It should also check that no Accept, or a near-miss type, still gets the command's JSON, and that another command such as list ignores the raw Accept. Decompression should be turned off so the body compares byte for byte with all 256 values.